Test setup code keeps repeating itself. Several fixtures each write their own loop that copies report templates with a given extension from the built program folder into the test's program copy. PDM page tests also repeat the same "Save." rerun check for each page: it keeps the units row, reruns onto the last submitted row, and in a full run keeps the counter at 1. One shared way to copy templates by extension, and one shared check for a page's "Save." behaviour, would keep these tests consistent. Adding a page would then not mean copying a dozen assertions.

Today the PDM page test file defines its own CopyReportTemplates, which takes a ProgramFolderCopy and copies only ".wpd" files from OMBRIX_PROGRAM_DIR. Other fixtures inline the same directory_iterator loop: the demo case, the end-to-end run, the results form and the kill-table report_assembly action. Each uses a slightly different extension set, such as ".wpd" with ".doc", or ".doc" alone. I'll move one version next to ProgramFolderCopy. It will take a folder path string and a list of endings, so every caller can pass program.path() or t.Program() and its own extensions. A ProgramFolderCopy overload would not work for the kill-table test, which has only a path string. Matching with std::find on extension().string() keeps the check exact, and the copy still overwrites files that already exist. The old declaration in the PDM header has to go, or it will be left declared with no definition.

The site page's SaveDotRerunsOntoTheLastRowAndNeverTheUnitsRow test holds assertions that other PDM pages probably need too. I'll turn it into a static helper on PdmPageTest that takes a small struct. The struct holds the grid, the column count, a pointer to the page's used-row counter, and callables for the first save, later saves and typing the concentration. First save and later saves are kept apart in case a page drives them differently; the site page passes the same lambda for both.

The helper must pin down several things. The "  (ug/L)" units cell survives the saves. Row 1 shows 10.00 and then 100.00, with row 2 blank across all columns. The counter stays at 2 during an active page. After PdmPagesActive is set to 0 and the counter to 1, the counter stays at 1 and row 1 still shows 100.00. That last row check is a new assertion, which I'm adding while I'm here.